In an evaluated program, moving the cursor to a statement line (a loop test, an assignment, a call) does not show the drawing as it stood when that statement ran. It falls back to the nearest executed block line above it, which can be far off, for example inside a loop body. The cursor on a statement should show the drawing as it was when the statement first ran.

Today the geometry store keeps only a yes/no per file and line in statementLines_, and statementRan answers whether a line ran as a statement. The document uses that only for lineExecuted. executionAt ignores it and walks up to the nearest line that produced blocks. I want each statement to carry a time: the latest block when it first ran, or -1 when it never ran. So statementLines_ becomes a vector of int vectors, statementTimes_, and statementRan becomes statementTime. Out-of-range files and lines return -1, and restart clears it. lineExecuted then tests for a time of at least 0, and executionAt returns that time while it scans upward.

The old flags came from the parsed lines. That also counted statements that were only parsed while the evaluator searched for the end of a loop or branch it skipped. Timing needs the real order, so the evaluation sink should record each block as it arrives, through a helper in a separate statements header. A test should check that a loop's test line takes the block before the first pass, that a count line after a call lands in the right call, and that a line never run still takes the block of the nearest run line above it.